The comment above the colour-mode reset in DrawBodyParts says presets 2 and 6 switch their modes on whatever argument they get. That is probably no longer true, so the comment now misleads anyone reading the draw path. It should describe only why the reset is still needed.

Before every layer pass, DrawBodyParts queues dl::RenderPreset(kPresetAutoReset, 1) into the deferred list. The comment above it gives two reasons. The first is that colour modes outlive the display lists that set them, so an earlier draw such as the track's puffs or a spinning disc can leave the environment-colour and modulate modes on. Under those modes the ion beams render black and the lamp's beam fades with its cone's vertex colours. The second is that presets 2 and 6 turn their modes on regardless of their argument. That second claim is probably stale, since the preset handling now seems to respect the argument, but I still need to confirm this in the preset code before I drop it.

The reset itself stays. Leftover state from earlier lists can still leak into a layer pass, so only the comment needs to change. I'll cut the clause about presets 2 and 6 and keep the rest of the explanation, so the comment says only what the code still guards against. Nothing else in this function changes, and since the code behaves the same, no new test is needed.